When the line goes quiet past the relay's time-out, the terminal ends the session at once, so every client loses its connection over a brief outage. Users want the session kept open for a while so it can resume when the line returns. They also want a command-line option to set how long, including the choice to end at the time-out as today.

Today TermParseArgs knows options like -nokeep, -forget and -rate, but nothing about waiting for a silent line. On the link side, TransCheckResponse stops the session as soon as the read time-out passes. That link code is gaining a hold, agreed as an extension and counted in seconds through config.holdSeconds. The terminal needs a way for the user to choose that length. I'm adding a -hold SECONDS option beside the others. It goes through the same Number check with bounds 0 to 3600 and must be a whole number, since the hold is counted in whole seconds. The upper bound matches the 3600 the link now clamps the peer's time-out to.

Zero means "end at the time-out", as today. The default is 300, set in TermOptions, and the usage text states both. Tests should cover that -hold 45 parses to 45, that the default is 300, and that -1 and 3601 are refused. Whether TermOptions already holds a hold field, and how it reaches the link's holdSeconds, still needs a look.